Our coroutine code still has co_await expressions whose operand builds a task inside the arguments of another call, or passes conditionals, literals or temporaries straight into awaited calls. We want every await in app, runner and tools to take only named values, and a source rule that enforces this project-wide.

In EntityFormPage, loadRecord awaits withTimeLimit(controller->find(*options_.recordId, true), kLoadLimit). That builds the find task as a temporary inside the arguments of withTimeLimit, which is exactly the "task built in the arguments" shape the new source rule flags as a call. submit does the same with options_.onSubmit(body) against kSaveLimit. The controller_ branch below already follows the pattern I want: it assigns a QCoro::Task<bool> to a named local first. I am applying that same pattern to both spots. The task goes into a named local (find, submit), and I std::move it into withTimeLimit. A "moved task" is an allowed shape, and the behaviour of each call stays the same.

The same rewrite has to happen in the other coroutine files. Literal routes, temporary QJsonObjects, value_or calls and QPointer constructions each get pulled into a named const local before the await. The test should pin down both sides. Allowed shapes include named arguments, moved tasks and conditionals that sit outside the awaiting statement. Flagged shapes include conditional arguments, string literals, braced bodies and nested task construction. A tree-wide scan should then report nothing.